The token store trusts whatever directories it finds. If the store root, or a device directory inside it, can be written by the group or by other users, those users can put links and files there, and every listing, lookup and creation still goes ahead as normal. I want such directories refused. A store root writable by others should hold no devices and should make lookup and creation fail with a clear reason. A device directory writable by others should be left out of listings and refused when asked for by name. Code that holds a device also needs a way to get at the store root it belongs to.

Today `TokenStore::devices` walks `listDirectories(root_)` and hands each `root_ + "/" + name` to the open callback. `find` checks the name, tests `isDirectory` and calls `Device::open`. `create` makes `root_` and the device directory in one condition and reports "cannot create " plus the device path whichever of the two fails. Nothing looks at who may write these directories. `makeDirectory` uses 0700, but only when it creates the directory. A root or device directory that already exists keeps whatever mode it has.

The header gains `writableByOthers(dir, what)`, which returns an error text or "" and also returns "" for a directory that does not exist. `TokenStore::refusal()` applies it to the root. I use that in every entry point rather than checking once in the constructor, because permissions can change while a long-lived process holds the store. `devices` returns nothing when the root is refused and skips any device directory with a non-empty answer. In that loop only emptiness matters, so the description text is "". `find` sets `error` from the refusal first, then does the existence check, then checks the device directory as "the device directory" before opening it.

`create` has to be split. The root must exist before it can be judged, so the order becomes: make the root, with its own error message; check the refusal; make the device directory; then check that directory too, since it may have existed already with loose bits. I also add `Device::rootDir()`, the part of `dir_` before the last slash, or "." when there is none. Probably callers use it to check the root from a device they already hold. Tests should cover a group-writable root (no devices, `find` and `create` fail with the refusal text), a single loose device directory that drops out of the listing while its siblings stay, and `rootDir` for a path without a slash.